The test helpers that build image files for the decoder tests use the names BmpSpec, TgaSpec, DdsSpec, JpegSpec and PngSpec. The word "spec" suggests a format specification or a conformance rule. These structs do neither: each one describes how a single test file is laid out, with its header fields, palette, masks and raw pixel bytes. Anyone reading the PNG or DDS tests could think the values come from the standard rather than from the test itself. The helper structs, their parameters and their uses in the tests should be renamed so the names say what the structs hold. Test behaviour must not change at all.

The shared test header declares one plain struct per format: BmpSpec, TgaSpec, DdsSpec, JpegSpec and PngSpec. Each has a builder beside it (BuildBmp, BuildTga, BuildDds, EncodeJpeg, EncodePng) that takes the struct by const reference, in a parameter named `spec`. In the PNG decode test file, the `Spec` helper fills a one-row PngSpec from a colour type, bit depth, width and packed row. A table of cases holds a `spec` member, and each case goes through EncodePng. The DDS tests follow the same pattern, with `Masked` returning a DdsSpec and a `spec` field in their case table.

The trouble is the word. "Spec" reads as a specification, the rulebook a decoder is checked against. These structs are the opposite. They are free-form descriptions of a single file's bytes, and the tests deliberately set some fields to odd values: a palette index past the palette, an explicit offBits with no padding, a 16-bit tRNS key. Calling that a spec invites readers to treat test inputs as normative. "Layout" says what the struct holds, which is the arrangement of one file's header and data. So I'm renaming each struct to BmpLayout, TgaLayout, DdsLayout, JpegLayout and PngLayout. The builder parameters become `layout` in the header, while the implementations keep the short `s`. The builder function names stay the same, because "Build" and "Encode" already describe what they do.

I could keep the struct names and only add a comment, or use a `using` alias during a transition. Neither is worth it. The names appear only in test code inside the same namespace, and leaving an alias behind keeps the misleading word around. Doing all five formats at once keeps them consistent. Renaming only PNG would leave the header with a mix of styles.

In the PNG test file, the local `Spec` helper becomes `Layout`. The `using test::PngSpec` declaration becomes `using test::PngLayout`, and the case struct's `spec` member becomes `layout`, with `c.layout` passed to EncodePng. I have to be careful with the SixteenBitKeyComparesFullSamples test. The name `Layout(` is two characters longer than `Spec(`, so the continuation line of that initialiser needs re-indenting to stay aligned. The same applies to the `Masked` parameter continuation in the DDS tests. The DDS file needs the matching renames for its case member, the dxt3/dxt5 locals and PartialEdgeBlocks. The fixture list in the helper source builds many BmpSpec locals, and those become BmpLayout. Probably the TGA and JPEG test files use their structs the same way, so I'll search the whole test tree for each old name and for `.spec`.

There are no edge cases in behaviour. Field names, defaults and the byte output of every builder are untouched: the PngLayout fields stay width, height, colorType, palette, trnsAlpha, trnsKey and key. The risk is purely at compile time. A missed reference fails to build, and a stale `spec` member on a case struct would be caught the same way. Local variable names like `s` and `palette` can stay.

No new test is needed, because the existing suites are the check. Every PNG case still needs to decode to the same expected pixels and D3DFORMAT. The interlaced-versus-plain comparison and the 16-bit key test should still pass, along with the DDS mask, DXT and partial-block cases and the fixture-based tests. If all of them build and pass unchanged, the rename is complete.